Two clock blocks give wrong results. SUNPOS writes the sun's zenith angle to its elevation output, so a plant sees 26 degrees where the sun actually stands about 64 degrees above the horizon. Its operands, universal time and latitude/longitude order, are also poorly described. ALARM leaves stale summary bits in word 0 when it is called with an alarm count of 0, so an old "any alarm" or "unacknowledged" state stays visible. Both outputs should be correct, since they drive shading and alarm displays.

In SunPos the six time operands go into tm, the location into loc, and sunpos fills res. res[1] goes straight to operand 9 as the azimuth, and res[0] goes to operand 8. But res[0] is the zenith angle, not the elevation. I could change the helper to answer elevation, but other callers probably rely on its current meaning. So I convert at the block: operand 8 becomes 90.0 - res[0]. I also rewrite the header comment to say the time is universal time, latitude is north-positive, longitude is east-positive, and the helper takes longitude first. I still need to check that the line filling loc really puts operand 7 ahead of operand 6.

In Alarm, word 0 has its summary bits cleared by masking with 0x3FFF. It has the freshly computed flags ORed back in after the loop. Both steps are guarded by n > 0, where n is the count of alarms to look at. With a count of 0 the loop does nothing, and word 0 keeps whatever summary bits it had. The guard should follow whether the array has a word 0 at all, so I use dim > 0. With n equal to 0, flags stays 0, so word 0 ends up with both summary bits clear, which is the right answer when no alarm is examined. If dim is 0, nothing is touched, as before.

The tests should pin down a known sun position: 21.06.2026, 12:00:00 UT, latitude 48 and longitude 11. That should give an elevation near 64.04 and an azimuth near 202.56. Swapped location operands would give a clearly different answer. For ALARM, a call with count 0 should turn 0xC302 in word 0 into 0x0302.